The router mixes two concerns. It is a generic HTTP routing layer, but it also carries the agent's own route table and reaches into task and upload code. Its output sinks can only be redirected after construction, through a testing-only back door. Tests that want to capture or silence access lines and failure reports have to poke at internals. I want a router whose output destinations are chosen when it is built, with no writing at all when none are given. I also want the agent's table kept apart from the generic router, and the server entry points named consistently in lowerCamelCase.

Today Router's default constructor wires the access sink to stdout, the report sink to stderr, and colour to whether stdout is a colour terminal. The only way to change that is testingSetOutputs, or the testing::SetOutputs wrapper, which reaches into accessOut_, reportOut_ and color_ after the fact. The router source also holds SetupRouter with its four routes and pingHandler, and includes the task and upload headers. The generic router therefore depends on agent-specific code. Each test router built with make_shared<Router>() writes access lines to the test's stdout unless someone remembers to redirect it.

The root issue is that where output goes is decided at construction time with no say from the caller. My fix is to pass the destinations in. A small RouterOutputs value holds an access sink, a report sink and a colour flag, and Router takes it in its constructor. RouterOutputs::standard() rebuilds today's behaviour of stdout, stderr and terminal colour detection, using the shared util::writeAll instead of a local copy. Both sinks become optional: logAccess and the failure report check them before calling. A default-constructed RouterOutputs therefore writes nothing. I considered keeping the setter and only renaming it, but that leaves a mutable back door and a window where a router exists with the wrong sinks. Constructor injection removes both.

The agent table moves to its own header, routes.h. SetupRouter now takes an AgentRoutes value holding the task handlers and the image store, plus RouterOutputs defaulting to standard(). AccessRecord moves next to the access-line formatter, so router.h includes access_log.h instead of task.h. Server::Start and ListenAndServe become start and listenAndServe, and FormatAccessLine becomes formatAccessLine. Every caller needs renaming, and each call site still needs a look.

In this test file, pingRouter gains an optional RouterOutputs parameter, commented as answering GET /ping and writing nowhere by default. The test helper changes shape too. TestServer no longer takes a ready router. It takes a factory that receives the outputs the harness wants, presumably so the harness can capture access lines and reports, and returns the router. So each TestServer construction wraps pingRouter in a lambda that forwards the outputs. The tests that add /slow or /upload routes move that route registration inside the factory, since the router no longer exists until the harness calls it. The upload route keeps its kWhole body policy with the 1 << 20 limit. The form test file's formRouter likewise returns an apitest::RouterFactory. Calls that go straight to start or listenAndServe keep a plain pingRouter() with silent outputs. Those only need listening to succeed or fail, not the logs.

There are some edge cases. A router whose report sink is empty must still recover from a failing handler and answer the client; it just does not write the report. Colour only matters when there is an access sink. The address-in-use test now builds the first server through the factory and the second with a silent router, and the error text has to stay exactly "listen tcp <addr>: bind: address already in use".

These tests should keep pinning down the existing listen failure texts under the new start name. They should cover wildcard and hostname binding, the idle-connection timeout set by ServerOptions{1}, long handlers and slow uploads not being cut, and keep-alive serving two requests on one connection. Elsewhere I would add a check that a router built with default outputs emits nothing, and one that a harness-supplied sink receives the access line.